Reading a document through the mixing model is slower than it should be, and its document-side settings look mistuned. Time per byte goes to waiting on memory for remembered distributions and model contexts, to per-byte scalar logarithms when bytes are listed, and to a guard on every boost lookup. The document's context orders, pseudo-count and remembered-distribution capacity also deserve retuning. I want each byte read faster, with predictions that are unchanged or better, and with the documented list of document orders matching what the model actually uses.

When the model's distribution for a context is not remembered, the listing loop walks the lists from the longest context down. For each new byte it calls list.probability(i), takes fast_log of that double and adds carried, the running log of the weights above. It then floors the result at kLeastLog, or writes kLeastLog directly when p is 0. That is a scalar log and a branch for every listed byte, up to 256. The loop itself has to stay serial because of the bitset dedup and the changing carried. The logs inside it do not. I can record each probability and the carried value it belongs to in two 256-entry arrays, then compute every log in one vector pass with a new internal::listed_logs. It would use log_of_normal and pick AVX2 when wide() allows, like shifted_logs already does. I prefer this to speeding up fast_log on the scalar path, because only the vector pass removes the per-byte overhead.

The edge cases follow from log_of_normal. Inputs below 2^-126, including a probability of 0 and doubles that flush on conversion to float, are clamped, which gives roughly -87. With carried probably never above 0 (it sums logs of weights) and the floor at -24, the max still lands on the floor. That keeps the old p > 0 branch's result without the branch. The vector pass steps in lanes of N past n, up to the next multiple. It reads and writes slots past listed, but inside the 256-entry arrays, and overlay_listed only uses the first listed outputs. Storing probabilities as float costs some precision, but well within 2e-7 on the log.

boost_of holds its table in a function-local static. Every call checks its initialization guard, and it is called a lot. Moving the table to a namespace-scope const built at static initialization removes that check. It only depends on kPseudoCount in the same file, so the order of initialization is not an issue.

Prefetching is the larger part. At kListsAhead, when a context of length 2 or more is not remembered, its distribution is about to be built in its remembered slot. For lengths above 2 it is built over the order-2 slot at key & 0xFFFF. I want to prefetch every 64-byte line of both: for write in the slot being filled, for read in the one read from. For that I need a prefetch_for_write helper that uses prefetchw on x86 and __builtin_prefetch with the write hint elsewhere. The remembered-slot probe moves further out, to a new kSlotAhead of 12. By the time the kModelAhead step at 8 checks holds() on that slot, the line should already be in cache. When the slot does hold the key, the model's homes are not needed, and I skip prefetch_kept for them instead of spending memory traffic on lines nobody reads.

The tuning changes are separate. kOrders becomes {1, 2, 4, 10}, so kDocumentSources drops to 4, while kDenseOrders stays at 2. kPseudoCount is halved to 0.025, which also changes the boost table. kMostRemembered rises to 32768, up to 32 MiB at 1 KiB per slot. I'll measure the gains rather than assume them. The class comment describing the orders as 1, 2, 4, 6 and 12 has to become 1, 2, 4 and 10. Anything sized by source count probably needs a look too.

A test should pin listed_logs to within 2e-7 of ln, scaled for larger magnitudes. It should cover probabilities of every scale, including 0 and 1, with shifts at 0 and below, and counts such as 0, 5, 8, 37 and 256, among them some that do not divide evenly into lanes. It should also check that every output matches the 4-lane computation bit for bit, so AVX2 and narrower machines give identical results.